When the UI is translated and the caption label's text is longer than in the original layout, the caption edit box in the main window toolbar overlaps the label. The box should start after the label and keep its right edge, so translated toolbars stay readable.

Right now layoutToolbar places captionEdit at a fixed left of 207 and gives it a width of qMax(20, 316 + dx), where dx is how far the toolbar is wider than kDesignToolbarWidth. That assumes captionLabel always ends before x 207. A longer translation makes the label wider than that, so the edit box sits on top of its text. The x and y fields to the right are placed relative to dx alone, so they are not affected.

I want the caption box's left edge to be the larger of 207 and the label's right edge plus a small gap (2). The width should shrink by the amount the left edge moved, so the right edge stays where it is and the x controls don't move. The qMax(20, …) floor still applies, so with a very long label the box may run past its usual right edge rather than vanish. This only works if captionLabel is already sized to its text when the toolbar is laid out, which I should check. The new-sheet dialog has the same problem with its labels and radio buttons, so it needs the same kind of fix. A test should set a long caption label text and check that captionEdit's left edge is past the label and its right edge is unchanged.